OBJ files written by common exporters fail to load. The reader expects exactly one space between fields. It rejects tabs, vertices with a weight or a colour, texture coordinates with one value, and faces that mix corner forms. It ignores "o" lines, so every object's material falls into one group. It joins only one continued line. Its errors say what is wrong but not what was expected. I want these files to load as their authors meant, with each object kept as its own group. A line that is truly malformed must still fail, naming the file, the line and the expected form.

Today the loader splits fields by looking for single spaces. AfterFirstSpace finds the first ' ' and ReadThree finds two more, and the third field takes the rest of the line. Because of this, "v 1  2 3" fails, "V\t1 2 3" is not a vertex at all, and "v 1 2 3 1" fails because the trailing weight ends up inside the third number. The current bad-field test writes this strictness down: it rejects doubled blanks, a fourth vertex component, "vt 0.5", and faces that mix "v", "v/t" and "v//n" corners. Files from real exporters use runs of blanks and tabs, and they often append a weight or RGB after xyz. Rejecting these is the bug, not a safeguard.

I'll replace the splitting with a field tokenizer. It treats any byte at or below ' ' as a separator, which also covers a stray carriage return. It skips runs of separators, and every record reads through it. Keywords should match as before, so "V" counts, but "VX" must still not be a vertex. A vertex then accepts 3, 4 or 6 numbers, and I'll keep rejecting 2 numbers and 8 numbers. A "vt" takes one to three values, and a bare "vt" fails. A "vn" still needs exactly three. Face corners may mix forms within one face. A corner without a texture or normal number gets 0 next to corners that have one. When no corner has a normal, NormalIndex stays empty. Malformed corners such as "1/x/1" or "1///2" must still fail.

This changes the idea of a valid face. ValidFace now checks texture and normal numbers, so a face with a bad normal index is thrown away even though its shape is fine. I'll make it check only vertex numbers. A new CornerNormal will return the normal for one corner, or null when that corner's number is 0 or out of range, so callers fall back per corner. The expected results in the face-validity test change to match. Any code that now indexes Normals directly still needs a look.

"o" lines should start their own group, named in upper case like "g" names. Then "usemtl" after "o Topo" belongs to that object. The MTL reader needs the same tokenizer for indented lines. It should also accept "Ka 0.2" as a grey, "Kd" with a fourth value, and "Ks spectral …" without throwing or warning. Line continuation should keep joining while each piece ends in a backslash. The cleaning test elsewhere expects a comment ending in a backslash not to swallow the next line, and error line numbers must stay those of the original file.

Error text should name the expected form, such as 'v x y z' or 'f v/t/n', after the file and line. The real and integer messages change accordingly. For speed, I'll read face indices of up to nine digits directly before falling back to ParseIntField. That way a long number like 99999999999 still reaches the general path and fails.

Tests should pin down all of this. Tabs and runs of blanks must be accepted, along with weights and colours, single-value texture coordinates, and the per-corner zeros in mixed faces. CornerNormal must return null for a missing or out-of-range normal. The "o" group must be named "X". The multi-line continuation must give "PARTEV 9 9 9". Errors must carry the expected-form text. A model with two objects must give each its own material.